The test host behind the VST2 entry only records audioMasterAutomate and ignores begin-edit and end-edit calls. So tests cannot check that a user's gesture on a control is bracketed correctly around its automated writes. Touch automation in real hosts depends on that bracketing.

The Callback answering for the test host now handles audioMasterAutomate by pushing index and value into s->automations. It has no case for audioMasterBeginEdit or audioMasterEndEdit (43 and 44, now in the opcode enum), so they probably fall through to whatever the switch does by default. The plugin side is gaining beginEdit and endEdit, so the host needs to see them. What has to be checked is their order relative to the automates, not just that they happened.

I'll keep automations as it is so existing tests don't change. Beside it I'll add one ordered edits log of {opcode, index, value} on HostState. Automate records its value there, and begin/end record 0. Both return 0. Keeping automates and gestures in one log, not separate vectors, keeps their interleaving. That lets a test pin down that begin comes before the first write for an index, that end follows the last, and that wheel and drag each form one gesture.